The source tree mixes UI windows and non-UI logic in flat folders like app/, reports/, store/ and sales/. The code should be split into core and ui layers so that widgets and non-widget logic are separated. Every include, including those in tests and benchmarks, must follow the new layout so the build keeps working.

This test-side file includes its dependencies by their old folder paths: app/AppState.h, app/Skin.h, reports/…, and store/ConnectionString.h. Once the headers move into the core/ and ui/ trees, those paths no longer resolve. The placement rule is clear from the other files. Session state goes to core/session. Shell pieces like Skin and MainWindow go to ui/shell. Windows and the viewer go to ui/reports. The report engine and the store go under core. I am only rewriting include paths here, and the local includes StartedShop.h and PrinterIntoPdf.h stay as they are.

I could put the old folders on the include path instead. That would hide the layering the split is meant to show, so I will use the full new paths. The other tests, the benchmarks and the main window's navigation file need the same rewrite. The build files probably also need their source lists updated, and I still have to check them. Behaviour should not change, so the check is that the existing tests compile and pass unchanged.